When a trade is inserted while no dividend table is saved, the fund's later dividend records are kept. Today they are reported the same way as records the table simply lacks. They should be reported as having no table and should wait to be counted again once a table exists. That way they stop keeping their old shares for good.

Today the fate check returns NotInTable whenever no bonus table is passed. So a dividend kept because there was no table at all looks the same as one whose event the table lacks. Nothing marks the first kind for a later recount. In this test, inserting a purchase on 20070510 for fund 000001 touches its dividends of 20070601 and 20070511. Both are reported NotInTable and then stay in the list, frozen. I want a separate NoTable fate for the missing-table case. Touched records should also carry a mark, read through AwaitsRecount, so that a table arriving later recounts them. Records the user corrected in the meantime are the exception.

The test should still expect 7 trades and 2 affected records, with both fates now NoTable. It should also count the trades for which AwaitsRecount is true: exactly 2, the touched dividends and no others.